When a database operation fails, the error box shows the engine's raw message under the product-name caption, so the operator sees only cryptic engine text. The box should instead say plainly, in the program's words, what failed (an operation that did not complete, or a save that was undone), then give the engine's text for whoever investigates.

Right now show_db_error just forwards error.message() to show_error, and show_error captions the box with kProductName. Some windows call show_error(e.message()) directly, which gives the same bare text. The save path in basemsg::saveFailed gets its own lead by building a new db::Error: it prepends "保存失败，数据未作修改。" to the message and passes that on. That mixes program text into the engine error. I want the lead to be a separate argument. So show_db_error takes an optional lead that falls back to a generic "operation failed" sentence, and show_save_error supplies the save sentence. The strings live in one namespace in the header so the box, the windows and the tests all share the same wording. The caption becomes "错误".

db_error_text builds the box text so it can be tested without a dialog. It trims the engine message and, when the result is empty, leaves out the "数据库的提示：" part, so no dangling label appears. Callers such as Tgdzc_gzl switch from show_error(e.message()) to show_db_error or show_save_error. basemsg::saveFailed becomes a one-line wrapper. Tests should check the default lead, a custom lead, and that an empty engine message gives no suffix.